Opening a scanner always delivers every point of every scan, so each program that only needs part of the field has to crop, mask and range-gate the data itself. Users want to say at open time which sector to keep, which sectors to hide and which distances count, in C++ and in Python (crop_deg, mask_deg, range_m), and have next() and subscribers get the trimmed scan. A filter that can keep nothing, or that holds values that are not numbers, should be turned away at open with a clear bad-argument message that states the numbers.

Right now engineOptionsFrom copies the library's Options field by field into EngineOptions. It refuses a link name with a NUL byte, then runs one check per option: family, baud, scanner baud, interval, queue, variant and units. It reports the first non-empty message as bad_argument. Options and EngineOptions are gaining a ScanFilter, so this function has to copy that filter across with the others. It also has to reject a filter that makes no sense before the engine starts applying it to scans.

I am adding one more check, checkFilter, to the same list rather than validating inside the engine. That keeps every open-time complaint in one place and in the same form. The list builds every message but reports them in order, and checkVariant comes before the filter check. So an unknown variant is reported first, ahead of anything the filter check says after it quietly falls back to a 180-degree field when variantNamed returns nothing. A named variant supplies its fieldDegrees, and the kept sector is compared with plus or minus half of it.

The edge cases are in the comparisons. For crop, only NaN is refused, so infinite bounds can mean "keep everything". A crop whose minimum is not below its maximum is an empty sector. A crop lies outside the field only when its maximum is below minus half or its minimum is above plus half, so touching the edge still counts. Mask bounds must be finite. The range must not be NaN, its nearest distance must not be negative, and it must be strictly below the farthest, which may be infinite. The header comment mentions ordered masks, but I am not enforcing the order of a mask pair here, so that wording may need another look.

For the messages I want numbers as people typed them, like -100 or 12.5, and not std::to_string's padded form. A small helper built on std::to_chars gives the shortest text that reads back, and 32 bytes is ample for a double. That needs <charconv>, plus <cmath> for isnan and isfinite. Tests should cover these cases. A default filter, probably, passes. Crop 10 to 10 reports an empty sector naming both numbers. A crop beyond a named variant's field reports the field's bounds. A NaN crop, an infinite mask bound, a negative nearest range and a reversed range are each refused with bad_argument.